The playlist benchmark still sets up the process-wide preferences singleton. The rest of the program now hands each owner its own preferences store, so the benchmark should do the same. It should build a store of its own, kept in memory only, and give it to the playlist document it measures. Then the benchmark matches how the app runs and no longer depends on global state.

Right now the benchmark calls ModernPreferences::Initialise with "ReelmontBench" and builds a PlaylistDocument with no arguments. The document probably reaches the global store to record the playlist. The app, the fuzzer and the tests are all moving off that singleton. App owns an mPrefs member. The fuzzer keeps a static Prefs. The tests go through TestPrefs. So PlaylistDocument is probably becoming a class that takes a Prefs reference. I need to look at its constructor and at every other place that creates one.

In the benchmark I'll construct a local Prefs named "ReelmontBench" in main, before the document. It has to outlive the document, because the document holds a reference to it. I won't use TestPrefs here: the benchmark is a standalone program and doesn't need the test store. The document writes the playlist on every selection change. Nothing in main loads or saves the store, so those writes stay in memory, and I'll add a comment saying so. The benchmark should still run and measure the same list at the same size. A quick check is that it finishes without ever touching the global store.